The benchmark reports how long the first change after a load takes, but it sets no goal for that time. It also says nothing about how much disk the recovery journal uses at that point. The header still says the journal begins with a copy of the whole file. The journal is being reworked to hold at most one copy of the file, written beside the work. The benchmark should state a time goal for the first change at 100,000 records and report the journal's size against the file's size, so a regression in either shows up.

Right now `measure` loads the results file three times. Each time it times `ReviewGridRowMoved(0, 1)` and keeps the smallest time as `firstChange`. Then it appends a record from "elsewhere" and times the merging save. The first change is expensive because it creates the recovery journal, and that journal carries a copy of the file. The benchmark never checks how big that copy is. With the journal's copy moving out of the journal into a base file of its own, I want a figure that shows the total stays near one copy and does not grow to two.

I will count every file the journal leaves in the recovery folder under the state home. That is `XDG_STATE_HOME` plus `corvale/recovery`, and I match the names starting with `recoveryKey` of the canonical path. Summing by prefix catches both the changes file and the separate base copy without depending on how `basePath` names the latter. I use `platform::canonicalPath` because the key is probably computed from the resolved path, so a plain path could match nothing. I still need to check that the bench setup really sets `XDG_STATE_HOME` to its temporary folder. If it doesn't, the sum reads the wrong place and reports zero. If the journal ever falls back to the folder beside the file, this count misses it too. I take the size right after the drag and before the merging save, because the save probably removes the journal. I keep the last run's value rather than a minimum, since the size should not vary between runs.

I print the result in MB and as a ratio to `fileMb`. I also add a "goal < 50 ms" line next to the first-change time, and update the header so its goals match the new journal's shape. The ratio will likely sit a little above 1.0 because the changes file adds a few lines on top of the copy. I will read the "at most one copy" goal with that in mind.

This is a benchmark, not a test. What the figures should show at 100,000 records is a first change under 50 ms and a journal ratio near one, never near two.